Some lines in the vreltform UI tests no longer match the project's clang-format-style layout. One is the long alignment-check label list in the layout test. Another is the `uitest::WriteFile` call that seeds the word list in the start test. Both run past the column limit or wrap differently from what the formatter produces. The formatting check should come back clean for this file, with the test logic and data unchanged, so format-only noise stops cluttering later reviews.

Two spots in this test file are laid out differently from what the formatter would produce. In `LabelStylesButtonsAndTabOrder`, the braced list of `QLabel*` pointers checked for `Qt::AlignRight` is packed so that its first line runs too long. In `StartConvertsAndShowsTheCounters`, the single-line `uitest::WriteFile(home_ / "ord.dic", ...)` call, with the concatenated word-list literal and `long_word`, also goes past the limit. Neither affects behaviour. Other test files are probably getting the same treatment, such as the `TabChain` expectation in the input form test and the aligned initialiser table in the server setup test, so this looks like one pass across the suite.

I will just let the formatter decide. The label list gets re-broken so `ui->LinjeLabel` closes the first line and the remaining pointers fill the next two. The `WriteFile` call moves its second argument onto a continuation line aligned under the first argument. Hand-tuning different breaks would only be undone the next time someone runs the tool.

The main edge case is keeping the meaning intact while reflowing. The label set must stay the same twelve labels in the same order. The word-list string must stay byte-for-byte identical, including the CRLF pairs, the empty line, the "2tall" entry and the trailing "/X" after `long_word`, because the counters the test checks depend on that input. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences for this file.